A light polyline (LWPOLYLINE) that gives per-vertex widths has them held twice while it is read. They stay in its record, and the reader also copies each vertex's widths into a separate per-vertex store. That copy is charged against the reading budget vertex by vertex. Once the budget runs short, later vertices silently lose their widths, so a large wide LWPOLYLINE can come out partly thin or with wrong widths. A light polyline's widths should be taken straight from its record and never charged twice. The drawn widths must stay exactly as they are today.

Today `AddVertex` treats every vertex alike. It asks `VertexWidths(vertices_.size())` for the vertex's widths. If those widths are non-zero, or some earlier vertex already had widths, it calls `reading_.Hold` for the growth of `vertexWidths_` and stores them there. `AddPending` later reads only `vertexWidths_` to work out three things: whether the polyline is wide, whether all segments share one width, and the width values to emit. For a POLYLINE with VERTEX records this copy is needed, because each vertex's widths arrive in its own record and are gone by the time the polyline ends. An LWPOLYLINE is different: all of its vertices and widths sit in the one record. Copying them just charges the budget again. When `Hold` fails, the vertex's widths are skipped without any notice.

My plan is to note in `AddPolyline` whether the polyline being read is light, in a new member `pendingLight_`. In `AddVertex`, only VERTEX records will look up widths. For a light polyline the widths come out as none, so nothing is stored and nothing is held. In `AddPending`, when the polyline is light and `record_` is still its LWPOLYLINE record, widths are read by index through `VertexWidths(i)`. Otherwise they come from `vertexWidths_`, and an index past its end counts as no widths. A single lambda serves both the wide and one-width tests and the emission, so the two sources cannot drift apart.

This relies on a light polyline being reported while its own record is current. That is probably how the reader works, but I need to check every path to `AddPending`. If some path reached it after `record_` had moved on, the widths would come out empty. Requiring both `pendingLight_` and the record type guards against reading some other record's widths. With the lambda, the old `vertexWidths_.resize(vertices_.size())` before emitting is no longer needed. Widths missing at the tail already count as none, as that resize made them. The one-width test becomes a loop over all vertices. It keeps the old meaning: every start and end must equal the first vertex's start width. It also no longer requires the store to be as long as the vertex list.

The header needs `pendingLight_` next to `polylineWidths_`, with a short comment. The reserve count in `AddPending` still follows `wide` and `oneWidth`, so it needs no change.

Tests should check that an LWPOLYLINE produces the same `values` as before in three cases: widths that all match, widths that differ per vertex, and widths first given only on a later vertex with the earlier ones taken as none. One with all-zero widths should not be marked wide. POLYLINE/VERTEX output should be unchanged. A large wide LWPOLYLINE should keep every vertex's widths even when the budget could not have held a second copy.